The reflection tests do not build against the reorganised runtime. Loaded program data (the enum registry, the type and proc registries, the unit table, and the code image with its resources) is now kept in one program part of Runtime, not as separate top-level members. The system block header has also moved under the types headers. The tests still reach rt().enums and rt().code.resources directly and include the old header path. They need to compile and check the same behaviour again: enum lookup by exact name, and resources created, replaced, or rejected by name with the correct counts.

This test file exercises the reflection built-ins through the harness. It reaches into the runtime to compare results: enum_by_name(rt().enums, "Colour") gives the expected pointer for EnumInfo, and rt().code.resources.count tracks how many resources CreateRes adds. It also includes "host/system_block.h". All three of those things have moved. The built-ins now take a Runtime* and read rt->program.enums. The sibling metadata tests read rt.program.types, rt.program.units and rt.program.procs. So the loaded program state is grouped under a program member, and the old top-level names are probably gone. The header is now "types/system_records.h".

The fix is mechanical. I point the include at the new header, change the enum lookup to rt().program.enums, and change every resource count read to rt().program.code.resources.count. I could add forwarding accessors on Runtime so old call sites keep working. That would keep two ways to reach the same data, though, and the other tests are already being moved to the program path. The tests should use the one real location.

The assertions themselves must stay exactly as they are, because they hold the behaviour. EnumInfo matches names case-sensitively ("colour" gives null). A new resource raises the count by one. Creating "Blob" again with a slice of its own data (blob->data + 1, 3) replaces it in place and leaves the count unchanged. That self-overlapping copy is the edge case worth keeping. An empty resource still gets a block. A null block, or a block with a null data pointer and a nonzero count, raises "Null pointer passed to CreateRes" and leaves the count as it was. A non-string argument to LoadRes raises the conversion error.

Other test files need the same treatment. The manifest and metadata tests switch from parse_raw to load_raw and include "types/datetime.h", and the date built-ins have new signatures. I need to check that the rest of this file uses no other moved Runtime members or removed headers. Once it builds, the existing expectations are enough to confirm that the restructure left reflection behaviour unchanged.